The report's per-user figures and its text user listing cover only the names on the user list, so users whose rows the list leaves out never appear. A whole-population report should show every user who stands on a row of either log, including an empty Name, so that the report and the users overview show the same people.

Today, when AddFigures has no explicit request.users for CSV output, it falls back to CollectUserNames. The text listing in both Whole overloads uses CountListedUsers. Both are built on the user list, which probably skips some names depending on the row's Address, so the whole-population figures silently drop people. I want every distinct Name from any row, in display order. I won't widen the user list itself, since it likely still serves its own purpose. Instead I'm renaming the counting path to CountEveryUser, and it will draw on ListEveryUser, while the figures draw on CollectEveryUserName. The rvalue overload keeps its behaviour: it still reduces the tables to names only before building the list, so the tables and the list never take memory at once. An explicit request.users still wins for CSV.

Callers must follow the rename: the header and the fuzz checks; the users overview's all-time and period paths move to CollectEveryUserName. A test should pin down four things. The set of every name equals the set of Names found on rows, whatever their Address, the empty Name included. Each name appears once. The list is already in SortForDisplay order. Counts by id match ComputeUserFigures counts by name.